The test of picking a row in a profile table is spread over a separate data function with named columns and a long fetch block, which is bulky for three cases. I want the same three cases (stiffener T, stiffener bulb flat, ring frame bulb flat) checked in a compact form that matches the rest of the file. The cases should also run one after another in a single session, so that a pick in one member's table is seen not to disturb the other member's choice. The overflow-box test should also have its scattered final checks tightened.

Right now tableRowsAndChoice is data-driven. A _data function declares five columns and adds three rows through a small lambda, and the test body fetches each column, opens the dialog for the member and kind, and checks three things. The combo's fourth item must read in the system's decimals. Activating it must set ChosenRow for that member and kind to 3 without touching the other member's row, and must trigger exactly one calculation. The "sth" height must become the expected text, or stay as it was when the height column is empty. That is a lot of scaffolding for three rows, and every fetch is just a rename.

I'll fold the rows into a local array of anonymous structs holding member, kind, comma flag, row3 text and height, and loop over it in the body. This is shorter than the _data/QFETCH pair and keeps each case on one line. A side effect I actually want is that all three rows now share one harness instead of getting a fresh one per data row. The ring frame bulb-flat case comes after the stiffener bulb-flat case has already set the stiffener's kind-6 row to 3, and its "other" check then confirms that picking in the ring frame table leaves that earlier choice alone. Separate data rows never exercised that.

Sharing state has consequences I have to handle. The old body only assigned decsep when comma was true and relied on the default otherwise. In a loop the second row would inherit the comma from the first, so I'll set decsep every time, to ',' or '.' from the flag. Then the bulb-flat stiffener row's expected "BF 140x6.5" really tests the point separator. Each dialog also needs closing at the end of its iteration so that dialogs don't pile up across rows. The two stiffener rows use different kinds, so they would be different dialogs anyway, but closing keeps each iteration independent apart from the profile choices I deliberately carry forward. I'll take otherRow and calcs together before touching the combo, so the calculation count is measured from just before the activation. h->z.cylinder = 1 is set once before the loop because every row needs it.

One thing to keep straight: the other member is still found as Member(1 - int(r.m)), which assumes Stiffener and RingFrame are 0 and 1. The old code made the same assumption through the int column. The height comparison keeps its rule that an empty expected height means the "sth" text is unchanged, which covers the stiffener bulb flat where only the T table recomputes the section.

In the overflow test for the "isth" box, the checks after the mismatch message are split over two QVERIFYs, and the final checks over a QCOMPARE and a QVERIFY. I'll merge them into single conjunctions. The first says srhsh stays 200, the text stays "abc", no calculation ran and the box has focus. The second says srhsh is still 200 and the dialog is gone after close. That matches the compact style used elsewhere. The cost is a less specific failure message, which is acceptable for these simple conditions. Comparing srhsh with the integer 200 instead of 200.0 is fine for an exact stored value.

What the tests must still pin down is unchanged in substance. Each row's fourth combo entry matches the decimal separator. Activation sets only that member's row to 3, the other member's row is untouched even after an earlier pick, exactly one calculation follows, and the section height is recomputed only where expected. The overflow box keeps its value and focus, and the dialog really closes.